The sound-device header is incomplete and in places wrong. Several slots of the device table carry no description, the master volume is documented as 0..64 although larger values are accepted and cut, and the descriptor of the no-sound device is said to be -1 but nothing makes it so. The device selection and the three device initialisers are not declared for the rest of the program to use. The /dev/dsp device also cannot be tested without real sound hardware. I want the interface fully and correctly described, and the OSS device's system calls open to observation by tests.

The device table today is a set of function pointers, some with a comment naming their caller and range and some with none. `stop`, `hook2`, `set_channels`, `close`, `start` and `play` have no comment. The comment on `set_master` claims 0..64, but the value is actually cut at 252 and the menu passes 64. `fd` is a plain int whose comment promises -1 for the no-sound device, yet nothing sets it, so a zero-initialised table would hold 0, which is a real descriptor. The `set_sample` comment also leaves out what happens for an index outside 0..31: it returns 0 and stores nothing.

What is missing is the outward side of the module. The main flow needs the menu declared. That routine reads one word and decides on its first character. It installs and starts the chosen device with master volume 64, empties the sync registry, and returns 1 or 0. The three initialisers should be declared with their exact formats. The first is no sound, which opens nothing and always returns 1. The second is 8-bit unsigned mono at 21700 Hz with two 2048-byte fragments. The third is 16-bit signed little-endian stereo at 32000 Hz with two 8192-byte fragments. I also want `sd_setmastervol_f`, which passes 63·x truncated toward zero to `set_master`.

For testing, the code itself suggests the pattern: the device is already a table of function pointers, so a second small table of open, ioctl, write and close fits naturally. The real table stays constant. A mutable `sd_oss` starts as a copy of it, and a test can swap in recorders. I prefer this to a link-time substitution because unit tests can check the exact ioctl sequence inside one process. Separately, end-to-end runs go through a FIFO mounted over /dev/dsp and through alsa-oss. ioctl results and the values written back are ignored, and I'll say so, so that recorders don't need to fake them.

Giving `fd` a default of -1 through an in-class initializer keeps the struct an aggregate. Still, I need to check every place that builds or zeroes a table, and any code that tests `fd`, because the effective default changes from 0 to -1. An initialiser that cannot open the device must set `sd_errtext` and leave every slot untouched. That matters because a failed attempt followed by a fallback must not leave half a device installed.

Tests should pin down several things. They should check each dsp initialiser's recorded open and ioctl sequence and its format, channels, rate and fragment settings. On an open failure, `sd_errtext` must be set, the slots must be unchanged and the result must be 0. The menu must return 0 for a wrong answer and at end of input. `sd_setmastervol_f` must truncate toward zero, and values above 252 must be cut.